Three places in the Windows code each build their own readable in-memory drawing surface: the icon tests, the dial picture tests, and the UI driver's image code. Each one is a 32-bit top-down DIB section in a memory DC, set up by hand. The copies have drifted apart in small ways. They differ in how they fill the surface, in whether they flush GDI before reading, and in which scoped-handle helpers they use. I want one shared surface that the UI driver and every picture-checking test use. Fixes should then land everywhere at once, and new tests should not grow yet another copy.

Today the icon test file defines its own `Canvas`. It has local `GdiDeleter` and `DcDeleter` unique_ptr wrappers and builds a 32-bit top-down DIB section by hand. The constructor fills every pixel with 0xFF00FF, the magenta backdrop, and `at(x, y)` turns the 0x00RRGGBB word back into a COLORREF. The dial test has a second `Canvas`, fixed at `kSize`, made from the `scoped::` helpers. It flushes GDI in `At` and paints its background through a brush-based `Fill` free function. The UI driver's image source has a third, private `Surface` with `Fill` and `ToImage`, plus its own deleter types. These are three implementations of one idea. The icon test's copy never calls GdiFlush before reading, and the dial copy never sets `biCompression` explicitly. Both are small gaps that come from copying the code rather than sharing it.

The cleanest home is the image header. It is already used by the UI driver, and it already holds `Image`. I'll move `Surface` out of the driver's anonymous namespace into `uidriver` as a public class. It gets `dc()`, `ok()`, `width()`, `height()`, `Fill`, `At` and `ToImage`. Its members will be the project's `zeltan::scoped::MemoryDc`, `GdiObject<HBITMAP>` and `Selection` rather than yet more private deleters. Member order matters. `bits_` has to be declared before `bitmap_`, because the initializer list hands `&bits_` to a `NewDibSection` helper while constructing `bitmap_`. `selected_` comes last so it is destroyed first, deselecting the bitmap before the bitmap and DC go away. The helper sets `bits` to null when CreateDIBSection fails, so `ok()` stays meaningful.

I thought about keeping each test's `Canvas` and only fixing the drift. That leaves three places to keep in step, which is the actual problem. Another option was to have the tests build an `Image` and read that. But the tests draw and then read individual pixels, so a direct `At` on the surface fits them better than copying everything out through `ToImage` first.

For the icon tests, the old constructor's implicit magenta fill becomes an explicit `canvas.Fill(kBackdrop)` straight after construction. The shared surface shouldn't assume a backdrop, and using `kBackdrop` ties the fill to the constant the expectations already use instead of a separate literal. Both icon tests also switch from `at` to `At`. The now-unused `<memory>` and `<type_traits>` includes go, and `image_win32.h` comes in. In the dial test, `Canvas` becomes a thin subclass calling `Surface(kSize, kSize)` that keeps its `AnyIn` and `SameIn` helpers. The free `Fill` is replaced by the member call. There is a subtle point here. The old `Fill` used FillRect through GDI, while the shared one writes pixels directly. So `At` in the shared code should flush GDI before reading, or pending text drawn after a fill could be missed. The icon and dial build targets will also need to link the image source, which still needs a look.

One edge case is `GetSysColor(COLOR_WINDOW)` as a fill colour. Direct pixel writes store exactly the requested RGB, which is what the comparison with dial output wants. A brush fill could only differ if GDI mapped the colour, so the direct writes are at least no worse.

The tests themselves are the check. The icon pixel maps must still match pixel for pixel against the magenta backdrop. The 16×16 app icon must keep its black bars and white gaps. The dial font and label comparisons must still pass with the shared surface.